While a replay is paused, a step forward that would go past the end of the recording does nothing at all. It should land on the last entry to show, the same way playing stops there. Stepping forward from that last entry should still change nothing.

Today ReplayLoop::StepForward moves the target by the whole step count, whatever that is. The comment in Paused says that a step past the end changes nothing, not even what shows. So a large step near the end is simply lost, and the user cannot reach the last entry with it. I want to clamp the step instead. The first entry a step of one would reach is target.pos + 1 when target.chosen is set, and target.pos otherwise. If that is already beyond m_lastShown, there is nowhere to go. Otherwise I cap steps at m_lastShown - first + 1 and leave the rest of the movement, including the sub and m_mult arithmetic, as it is.

To tell TakeCommands that nothing moved, StepForward returns a bool, and its declaration in the class changes with it. The call then skips the command the same way it already does when m_state.ended is set. The Paused comment should now speak of stepping forward from the last entry. A test should pin down three things: a paused step far past the end lands exactly on the last shown entry, a step from that entry leaves what shows unchanged, and a step that does not reach the end is not altered by the clamp.